Importing thousands of records into the store is slow today. Each record goes through its own create-by-id, write and close, and each of those is an unbuffered positioned write plus a lock round trip. We want a way to add many new objects in one locked pass, each taking the next id. The file bytes it leaves must match, byte for byte, what creating the same objects one by one leaves, from any starting state: empty, after earlier records, after a torn tail, and with or without freed clusters.

An import killed partway must not leave ids that name clusters that were never written. An import that fails or is cancelled must be droppable cleanly.

Right now the only way to make an object is CreateById followed by Write and Close. Every access is a pread or pwrite, so an import of many records costs several small writes per record into both the cluster file and the id table. ReadMany already solves the matching problem on the read side by reading the id table once and neighbouring clusters in large windows. Writes have no counterpart. I want a batch interface: BeginAppend takes the lock, Append creates object LastId() + 1 from a byte string and returns the id, and EndAppend or AbandonAppend releases the lock. Only Append may be called in between. The container layer can then wrap this in a CreateMany that assigns ids first, first + 1 and so on.

The crash contract is the hard part. In append-only mode nothing is reused, so each new object's clusters go at the end of the cluster file. I can hold those clusters back in memory and write them in large chunks. The new id-table slots are also held back and written in one write, but only after the clusters they name are on disk. A kill then leaves at most trailing clusters that no id names, and the existing intent record cuts those back. Outside append-only mode the free stacks may hand out freed clusters in scattered places, so buffering gains little and risks diverging from the ordinary layout. There each Append takes the ordinary create path. AppendState holds the next id, the two file offsets, the end of the cluster file and the two buffers. I also need a CloseObject that forgets the open object without dropping the lock, and a FlushAppend helper. Unmount must reset the append state.

I considered reusing CreateById and Write with a buffered-mode switch. I rejected it because the I/O contract promises every operation is in the file cache when it returns. Defining the whole batch as one operation, in the file cache when EndAppend returns, keeps that promise honest, so the header comment states it.

While there, the ReadMany comment needs to say that `visit` may not use the store, because it can now run while the lock is held: when ids are already in cluster order, records go straight from the window to the visitor. The test should be parameterised over starting states: empty, after records, a torn cluster at the end, a torn id table, a freed chain in append-only mode and with reuse, and several cluster types. It should use sizes around cluster boundaries and batches large enough to span several big writes, and it should compare the files byte for byte against one-by-one creates.